Every command handler in the brennix CLI takes its own spelling of the same state: the servo connection, sometimes the port and its present line rate, and the out and err streams. The set differs from command to command and the parameter lists are long. Step, calibrate, flash, monitor and the ID and rate changes should all be called the same way, with one shared context plus the command's own arguments. Command behaviour, messages and exit codes must not change. The point is that adding a command, or giving commands one more shared thing, stays cheap and consistent.

Today RunStep takes the CServoUsb, the ID, FROM, TO, the option strings and two streams. RunCalibrate takes the servo, the ID, the options and two streams. In the other command files, RunSetId, RunSetRate and RunMove also carry a CCliPort and a lineBaud, and RunMonitor carries the port. Callers have to put the right mix together for each command. The shared context type groups the servo, port, baud, out and err, so each handler can take a const CCliContext& followed by its own arguments. The header includes cli/CliContext.h in place of the forward declaration of CServoUsb.

Two approaches are possible here. One is to swap every use of servo, out and err for c.servo, c.out and c.err, the way the setup commands do it. The other is to bind local references at the top of each function, the way RunFlash and RunMonitor do it. For RunCalibrate I bind the locals, because the body is long and uses all three names often. Binding keeps the body as it is and keeps the risk low. RunStep is different: its body is mostly a long option loop with early returns of EXIT_BAD_ARGUMENTS.

I am moving that option loop into ParseStepOptions in the anonymous namespace. It fills the CStepRequest and the csv flag and returns false after it has written the reason to err. RunStep then turns false into EXIT_BAD_ARGUMENTS. This keeps the new entry point short and makes the parsing testable without a servo. The messages do not change: unknown options, "--set: " with the problem text, and the OptionValue ranges of 1 to 1000 ms and 0.1 to 60 seconds. RunStep sets request.id, from and to before parsing, and no option writes them. The csv flag defaults to false. The old code stopped at the first error, and the new code does too. CStepResponse now takes c.servo, and the interrupt lambda stays the same.

There is one detail to watch. CCliContext is passed by const reference, yet c.servo has to bind to a non-const CServoUsb&. That only works if the context holds references or pointers. I want to check its definition rather than assume. The main dispatcher, which still builds the per-command argument lists, needs to build one context and pass it everywhere. Any tests that call these functions directly need the same update.

For tests, I want to pin down four things. First, an unknown step option and a bad --period, --seconds or --set value each still return EXIT_BAD_ARGUMENTS, with the same text on err and nothing on out. Second, valid options still reach the request: period, seconds, the parsed coefficient settings, and --csv routing readings to out with the metrics on err. Third, RunCalibrate's defaults of 10 seconds and margin 5 still apply when no options are given. Fourth, the set-rate refusals keep their exit codes now that they read c.baud and c.port.